When a picture is chosen whose file name contains a character the project file cannot store, such as Ω, it is saved anyway and comes back as "?haus.bmp", which names a file that does not exist. Such a picture should be refused with the usual message for a faulty or missing file.

The settings test APictureFromThePictureFolderIsStoredBareAnyOtherWithItsPath goes through cases. Each case picks a picture and states what should be stored and which message appears. A picture from the picture folder is stored bare, one from elsewhere is stored with its path, and a broken file like kaputt.bmp is refused with kPictureFault while the old value stays. There is no case yet for a file that is valid but whose name has a character outside what the project file can hold. Such a name probably gets written with "?" in its place, so on reload it points at nothing. The picture dialog (GetBitMap) needs the same check, and its test expects the faulty-file box and an unchanged project.

I want to treat this like an unreadable file rather than add a new message. The user already knows that message, and what the project ends up with is the same: no usable picture. For the test, I save a real BMP named with Ω inside the pictures folder. That way the name is the only cause, since a file from the picture folder would otherwise be stored bare. The case expects the previous value, elsewhere + "garten.bmp", to stay in place, nothing to change, and kPictureFault with the Greek path.